The Win32 Orvalon editor test carries its own copies of several small helpers. One lets the editor's timer run for some ticks and then paints. One finds the centre of a main-page control in the layout. One sends a left click. The test also repeats the open-library, create-instance and prepare sequence inline. Other plugin editor tests need the same steps, so each copy can drift from the others. I want this test to use one shared set of plugin-window test helpers, with the same behaviour as today, so that all the editor tests open plugins and find controls the same way.

Today this test file defines runTicks, clickAt and a centreOf that loops over module.layout.controls. That loop matches on tag and layout::Page::Main, reports ADD_FAILURE with "no control" when nothing matches, and returns {0, 0}. The test body then opens the library with host::PluginLibrary::open and asserts on the error string. It creates a host::PluginInstance, asserts it exists, and calls prepare(44100.0f, 512). None of this is specific to Orvalon, so it probably belongs in the shared support header, PluginWindowTest.h, that other editor tests can include.

I'm moving the generic parts there. Those are a layout-level lookup, mainControlCentre, that returns an x and y pair, the tick pump, the click helper, and openPlugin, which fills in unique_ptrs for the library and the instance. I keep centreOf here as a thin adapter. It turns the pair into a Win32 POINT, so existing call sites don't change. The shared lookup probably stays free of Win32 types, and the POINT conversion stays in this file. runTicks and clickAt go away from this file entirely. I assume the call sites now reach equivalents in the shared header with the same names and signatures, and I need to check that.

openPlugin makes gtest assertions, so it can't return a value. That is why it takes out-parameters, and why the caller wraps it in ASSERT_NO_FATAL_FAILURE. A failed open or create then still aborts the test before setParameter touches a null plugin. The shared helper has to keep the 44100/512 prepare call and the error message in its assertion, so that failures look the same as before. mainControlCentre should keep the ADD_FAILURE for a missing tag rather than crash.

Beyond this file, I have to check that the support header's include path resolves from here, and that nothing else in the file still calls the removed local helpers under different names. The existing switch and logo-plate test is the regression check. It should pass unchanged and produce the same screenshots.